The engine interface reports progress states and error codes as plain integers, and nothing in the shared header gives them names. Everywhere the program, the engine and the tests check a state, they write raw numbers like 2, 4, 7, 8 or 9. To know what a check means you have to remember the engine's numbering. The header should define every progress state and error code with a name, and all comparisons should use those names. The numbers themselves must stay exactly as they are, because the engine and any bound library already depend on them.

The update tests read the state field of captured events and compare it to bare literals. `outdated` counts progress events whose state is 2. `steps` uses state 4 to collapse repeated download steps. The cancellation tests fire `hxCancelDriversUpdate` on state 4 or 7. The demo test counts state 8 as one installed device. Several tests also expect an error event's state to be 9. I can only read these checks correctly because I remember the engine's numbering. The same literals appear in the session tests, and the engine probably keeps its own local names for some error codes, such as `error_inventory`.

The root problem is that the shared C header names the operations but not the states or the error codes. Both the program and the engine include that header, so that is where the names belong. I'm adding one enum for progress states, with the values 0 through 10 in the order the engine already uses them, each but the last with a short comment saying when it is reported. I'm adding a second enum for error codes. A failed driver is reported with its failure state as the code, so `HX_ERROR_DOWNLOAD_FAILED` and `HX_ERROR_INSTALL_FAILED` are defined as aliases of the matching states rather than separate numbers. The catalog, inventory, restore-point and unexpected codes follow after them. Constants local to this test file would be the quicker route, but they would leave the engine and the session tests with their own copies, which defeats the purpose.

In this file, each literal gets the name for what the test is actually checking. Progress checks use the state names: `HX_STATE_FOUND_DRIVER`, `HX_STATE_DOWNLOADING`, `HX_STATE_INSTALLING` and `HX_STATE_INSTALLED`. Checks on an error event's state use `HX_ERROR_DOWNLOAD_FAILED`, even though it has the same value as the download-failed state. That keeps clear whether a test is reading a progress step or an error code.

The expected step strings, such as "0:Creating Restore Point", "4:Display One" and "9:Display One", stay numeric. They are built with `std::to_string(e.state)`, so they describe the output as it really comes out. They also serve as a check that the numbering has not moved. If I spelled those strings with names, nothing would catch a renumbering. The behaviour of `steps` also stays the same: it drops a step only when it repeats the previous one and its state is the downloading state.

Outside this file, the session tests should move to the named states and to the download-failed error code. The engine should use `HX_ERROR_INVENTORY` and the other error names in place of its local ones. The guard path that abandons a failed operation needs a code for anything unforeseen, which is what `HX_ERROR_UNEXPECTED` is for. Any other source that compares a state with a literal still needs a look. The test that feeds 42 as a state is meant to be out of range, so it stays a raw number.

No behaviour should change, and that is the main thing the tests need to confirm. Every test here should pass exactly as before. The numeric prefixes in the expected step strings and the count of 14 installs in the demo test tie the new names to the old values. If a state were renumbered by mistake, the step sequences, the cancellation points or the error-state checks would fail and show it.